When the child process ends, or a Shutdown begins on another thread, while the service is in the middle of relaying a request, the service can treat the resulting failed pipe call as a real failure and report it. It may also go on reading the service's standard input for a child that is already gone. Once the child has ended or a Shutdown has begun, the service should read nothing for the child, send nothing to it, and end quietly if a call fails. It should also leave a started Shutdown to finish. A send that fails while the child is still running must still be reported.

The service reads requests from the child on `childToParentRead`, writes results back on `parentToChildWrite`, and reads stdin on the child's behalf. A failed call probably ends the run with a system report such as "Failed to send write result to child process", whatever the cause. Two other threads can change the picture at any moment. The watch thread can set `g_state.childEnded`, and a Shutdown can set `g_state.mainThread` to `MAIN_STOPPING`. In both cases a failure such as `ERROR_NO_DATA` on the result pipe, or `ERROR_OPERATION_ABORTED` on a cancelled read, is expected and is not a fault. Reporting it is noise, and reading stdin for a child that has ended takes input that nobody will use.

The service has to check those two flags before it reads for the child, and again when a call fails. If either one is set, the run is a quiet end. It must not take the main thread back from `MAIN_STOPPING`, because the Shutdown owns the rest of the run. I still need to look at where the service decides between a quiet end and a report, so the check sits in one place and not at each call.

Testing a race with real threads and sleeps would be flaky. The fault layer already lets me replace `ReadFile` and `WriteFile`, so I'll use it to stage "another thread's move at the worst moment". The hook waits for the first call on a chosen handle, optionally of a chosen byte count. At that call it flips `childEnded` or `mainThread` once, and then either fails the call with a given error or lets it go through to `LoggedTransfer`. The count filter matters because the request header read (`sizeof(CommandRequest)`) and the data read (5 bytes for "hello") use the same handle. Without it I could not separate a cancelled request read from a Shutdown during write data.

The cases to pin down are these. If the child has ended before a stdin read, no `ReadFile` record exists on the stdin file at all. If the child ends or a Shutdown begins just as a result is sent, and the send fails with `ERROR_NO_DATA`, stdout still shows "x" and nothing is reported. If a Shutdown begins during the data read and the read succeeds (error 0), the data must still not reach stdout, so stdout is empty. The same holds when that read is aborted. When a request read is aborted, by a Shutdown or by the child ending, the run also ends quietly. Each conversation then appends `kNever` ("never" as a further write), and that text must never appear. Every Shutdown case also checks that `mainThread` is still `MAIN_STOPPING`.

The other side needs a guard so the relaxation does not go too far. A send failure while the child really is still running must still give "Failed to send write result to child process" with the broken-pipe error. I'll close the results read end and point `g_state.watchedChild` at `GetCurrentProcess()`. The service's wait for the child to end, 1 s per the test's comment, then does not see it end, and the report must stand. The test leaves the watch pointing at this process, so this breach goes last in its list.

Beyond the service logic, it's worth checking that nothing between runs resets `g_moment` or the replaced functions in a way that leaks into later conversations. The hook clears its handle after firing, so it acts only once. I'll also confirm that the fixture restores the fault replacements afterwards.